Several modules each carry their own printf-style wrapper around the shared status report, and each re-implements the same checks for accessors that copy an indexed element out of a parsed file. The error codes and messages only stay consistent if every copy is kept in step by hand. Writing output files is a separate problem: a file is written straight over its target, so a failure partway through can destroy the old file or leave a truncated one behind. I want these checks and status reports in one shared place, and I want file writes that replace the target only once the new content is complete.

Today the support header offers only `R8K2_ReportStatusV`, which takes a `va_list`. The comment on it says each module wraps it in its own printf-style report, so the same few lines of `va_start`/`va_end` boilerplate are repeated everywhere. I'll add two variadic `R8K2_ReportStatus` overloads next to it, both carrying format attributes. One takes an explicit text size. The other fixes the size at 256 for the common case. Both return whether the callback asked to stop. Mixing up the overloads should be hard, because a format string can't convert to the `int` value parameter.

The indexed accessors all follow one pattern. If the object or the output pointer is null, they return -3 with "Error <module>: <function>() - parameter <name> isn't valid". The name used is the object's name when the object is missing, and "var_attr" when the output is missing. An index at or beyond count gives -115 with "... var_index out of range". `R8K2_CheckIndexedAccess` takes the module, function and object names as strings, so every caller keeps its own wording. The implementation logs through `R8K2_LOG_printf`, so the source file has to include the log header.

For file output I'll add a small RAII class instead of rewriting every writer around `fopen`. It creates a `mkstemp` temporary next to the target, so the later `rename` happens within one directory. `Commit` flushes, checks `ferror`, fsyncs, closes, and only then renames. Any failure unlinks the temporary and leaves the target untouched. The destructor discards, so an early return cleans up. If the target already exists, the temporary gets its permission bits. If not, it gets 0666 masked by the umask, which I read by setting it and then restoring it. A directory target is refused outright. Calling `Open` a second time discards the earlier temporary first. The class uses `std::string`, so the header has to be compiled as C++ and needs `<string>` and `<stdio.h>`; I still need to check whether it already pulls those in. The writers that currently open their targets directly still need a look before they can switch over.

Tests should pin down a few things. After `Commit`, the target holds exactly the new content. Dropping the object without committing leaves the old file intact and no stray temporary behind. An existing file keeps its mode, and a new one gets the umask-derived mode. A directory target makes `Open` fail. For the checks, each null and out-of-range case returns the right code, and a callback that asks to stop is propagated by both `R8K2_ReportStatus` overloads.